The XML-RPC reply that a fake client sends back, with boolean 1 or 0 and its HTTP head, is written out by hand in several test files. The copies can drift apart, and a change to the reply format means editing each one. Every test should take these answers from one shared place.

In the fake client header, true_answer, false_answer and http_head are inline constexpr string_views, each a literal methodResponse string or the "HTTP/1.1 200 OK" head with a text/xml content type. Other tests write the same literal out again: the trelmerge test glues the head and the true answer into one string, and a couple of relay programs and the reply_succeeded test keep their own copies. I want one shared test-support header that holds these three constants in the test_support namespace, and every user should read from it.

For the fake client I bring the names into fake_client with using-declarations instead of renaming them. That way fake_client::true_answer and the others still resolve, and code that already uses them needs no edits. The trelmerge test builds its string by joining http_head and true_answer, and the other copies point at test_support::true_answer. The bytes must stay the same, so the tests of reply_succeeded and the answers passed on by the service should still pass without any change.